Each test file builds its own fake view, program set-up, scratch directories and save-file helpers, and several of these copies do the same thing in slightly different ways. Tests should share one set of test-support helpers, so that a test needing a custom setting, such as a comma decimal separator, can say so without wiring up the program by hand.

The decimal-separator test in this file builds its program by hand. It declares a `kmtest::FakeView`, takes `kmtest::TestProgram::options(1)`, sets `options.format.decimalSeparator` to a comma, constructs a `kelpmark::Program` from the view and options, and performs the new-game action itself. It does this only because the shared test program cannot take a format setting. Other test files keep their own copies of the same plumbing: a lifecycle fake view, an answer-yes view, scratch directories, a careful-trader routine and invariant checks.

I am moving those helpers into shared support headers. The test program will take a seed plus an optional `FormatSettings`. This test can then build a `FormatSettings` with a comma separator, construct `TestProgram p(1, format)`, call `newGame()`, and keep using `p.program` under the existing name `program`. The rest of the test body and its assertions stay as they are, so it still pins down that refreshing the main window with money `count(100005000)` and a retail price of 10.5 shows comma-separated figures. The include of the old fake view header switches to the new support header. Any other callers of the old options path probably need a look too.